Changing one key in a settings file rewrites line ends all over the file. A file with mixed "\r\n" and "\n" endings gets them all unified, and a file without a final line break gains one. Every line the program does not touch should keep its bytes exactly.

Today the document keeps each line as a bare string with its "\r" or "\n" stripped, plus one lineEnd_ for the whole file. That is "\r\n" by default, and Parse sets it to "\n" in some case, probably based on the file's first line. Serialize then appends lineEnd_ after every line. So any line whose own end differed from that choice is rewritten, and an unterminated last line gets a break it never had. A single shared line end cannot describe such files, so I am storing each line's end beside its text: "\r\n", "\n", or empty for a final line without a break. lineEnd_ stays, but only for lines the program creates and for the break an unterminated last line gains once a line follows it.

The tricky case is adding a line after an unterminated last line. That line then needs a break, and Serialize should supply lineEnd_ there rather than gluing the two together. Set has to build the new kind of line. A replaced key should probably keep its old end, and an inserted line takes lineEnd_. Every lookup (FindSection, SectionEnd, FindKey, Value, Keys) now reads the line's text. Tests should pin down that mixed endings round-trip unchanged, that a file with no final break survives both a round trip and a Set on an existing key, and that appending after such a line yields a proper break.